Parsing a large project file allocates heavily: every line builds a fresh list of pieces, a fresh list of words, and a fresh string per word, all kept per line in the token table. Scanning many lines should reuse memory and store tokens compactly, with the same parse results.

Today SplitLine returns a new vector of TLinePiece for every line. ScanLine then builds each TZubParameter from scratch with push_back into FTokens[line], which is a per-line vector holding its own strings. For a file with many lines, that means repeated allocations and scattered small buffers. I'll add a SplitLine overload that fills a caller-owned vector. It clears the vector first, so capacity carries over between lines. The existing returning form becomes a thin wrapper, so current callers keep working.

ParseLines keeps one pieces vector and one words list across the loop. ScanLine resets every field of each reused word by hand so the strings keep their buffers, then hands the words to FTokens.AddLine. ResetScan sizes the table from the total characters. Readers then get string_view-based views, so ParseFloat, LookupCommand, UpperCase, SameText and TNameList take string_view. Tests should pin that empty and all-separator lines give zero pieces, and that a longer line followed by a shorter one leaves no stale entries.